Choosing a layout (slice, row or whole-array blocks, plain or run-length) costs too much. Small arrays are counted exactly for every candidate, and larger ones depend on a histogram model whose run segmentation rule may drift from what the encoder does. I want the choice to be quicker, especially for small arrays and for 8- and 16-bit elements. It must still report exact sizes that match zeb_encode, and it must never pick anything larger than the slice-5 plain stream with row blocks. The header comment should describe how sizes are counted and how the choice is made.

Today sizes come from three counters. The first is a histogram keyed by the bit length of the magnitude u and its top four bits. It serves the differences whose code length is the same for every slice. The second counts the run segmentation with a rule that only mirrors the encoder. The third is an exact plain counter plus an exact run counter. Arrays up to kExhaustiveElements are counted exactly for every candidate. Larger ones go through a sampled model and then get exact passes for a short list of candidates.

The histogram is the part I want to drop. The plain counter already sums slice + 1 + y bits, or slice + 32 + E for escapes, over whole rows for a few slices at once. If I make it vectorised, using 16-bit lanes under AVX2 for 8- and 16-bit elements, it is cheap enough to stand in for the histogram. One code path is also easier to keep exact than two. For run segmentation I will call the encoder's own search in zebruns.h rather than copy its rule, so the counted segments cannot diverge from what zeb_encode emits. The run counter then counts each literal segment's codes with the plain counter and adds padding the way the encoder does.

Small arrays no longer need every candidate counted exactly. One plain pass over the whole array gives the code bits of every layout, once I subtract the differences between rows and those inside runs. Each layout is written in N byte-aligned pieces, so its size lies within 7 N bits of those bits. That gives a lower and an upper bound for each layout. I only count exactly the layouts whose lower bound reaches the smallest upper bound, starting with the smallest lower bound. A slice can be skipped outright once slice + 1 bits per code already exceeds the best size found. The edge cases I need to watch are ties at the bound, and an array with a single row, where there are no between-row differences to subtract.

For large arrays I will raise the sample to at least 8192 elements in 16 pieces wherever there are that many, so the model is less noisy on medium arrays. When the model prefers run-length, I will also count the best run-length candidate of the other block layout, along with its close neighbours. The claim about the sample being about 6% and the plain pass about a third of a coding pass no longer holds, so it goes. So do the cstring and memory includes, which are probably only used by the histogram code. I still need to confirm that nothing else uses them.

Tests should compare the chosen stream_size with the actual zeb_encode output across element widths, sizes just below and above kExhaustiveElements, single-row and constant (all-run) arrays, and data with escapes. They should assert that the choice is never larger than the slice-5 row-block plain stream, and that ties still resolve the same way. The AVX2 path and the scalar path must produce identical sizes.